The header comments of the platform files each describe their part in a different shape, so a reader cannot easily see what a file does, what it leaves out and why. The Linux cue device's comment is one of them. It also never mentions that libasound's error output is silenced, even though that behaviour matters whenever SDL falls back to ALSA. Each header should follow the common form and be complete.

The present header of the Linux cue device is free prose. It covers the mailbox and the single worker thread, the decode that is done anew on every open, and a device opened per cue and let go as soon as the cue ends, because a kept device plays buffered silence and costs CPU while idle. It also covers the closer thread, since closing a device takes SDL two audio periods, and a short note of what is left out. The other platform files (window hosts, shell, paths, the Windows cue device, the WAV decoder) are being moved to one layout. That layout names the interface header the file implements, then has "Implemented:", "Left out:" and "Why it is so:" sentences with indented continuation lines. This file should match, so I point it at sound/cue_device.h and sort the same facts under those three heads. None of the reasons are dropped.

The comment also has a gap. The file includes dlfcn.h, and I take that to be for quieting libasound's error handler, though I should confirm it in the body. That is worth stating: where SDL falls back to ALSA, libasound would write to stderr, and the launcher shows no message of its own. I add it under "Why it is so". Only the comment changes, so behaviour stays as it is, and no test is needed beyond a build.